TForm1::connectAttempt is too long to follow or check. It does three things inside one body: the rate search, the failure path and the success path. We want the connect attempt split so each part reads on its own and can be changed or reviewed apart from the others. What the user sees and which rates are tried must stay exactly the same.

Today connectAttempt does everything in one function. It remembers whether the button had focus, disables Button1, remembers who gets focus after it, and builds a giveFocusBack lambda. Then it opens the port at the first-try rate and walks the rate list until DeviceFound is set. After that it either resets the button, closes the port, clears the status panel and shows kNoDevice, then returns early, or it colours the button green and enables the controls. I'll move the rate walk into searchRates, the failure path into showNoDevice and the success path into showConnected. connectAttempt keeps the focus bookkeeping and chooses between the two endings based on DeviceFound. The early return goes away because the branch becomes an if/else. The header needs the three declarations, and it needs std::function available.

The lambda currently captures by reference. That is fine while it runs inside connectAttempt's frame, and it still is, because the two callees call it synchronously. Still, once it is passed around as a std::function, an explicit capture of this, buttonHadFocus and the QPointer focusHeir is clearer and survives anyone later storing it. I'll give searchRates a comment saying what it asks for and in what order, since that is now its whole contract. No behaviour should change. A test should pin down that a missing device still ends with the button re-enabled, the port closed and focus returned only when the heir still holds it, and that the success path is unchanged.